The loop helpers header mixes two jobs. It declares the poll-and-restore helpers, and it also declares the cursor tracking functions (update_cursor, button_pressed, viewclip, update_status_line). The key ring is also kept inside the shell's event file. These concerns should live apart so each one has a single, clear home that callers can include on its own.

Today loop_helpers.h declares get_point, rd_sync, esc_scan and the save/restore pair. It also declares update_cursor, button_pressed, viewclip and update_status_line, which are the pointer-tracking side that feeds each poll. In the event file, the character ring (chars, charcount, nextchar, ring_put, stuff_macch, osch_ready, get_osch, openkeyboard) sits beside menu and mouse handling, and callers reach it through event_pump.h. I am moving the cursor declarations to their own pointer_tracking.h and the ring to key_ring.h. Callers that used event_pump.h will now include key_ring.h, next_event.h and pointer_tracking.h as needed. The header comment will point to where the tracking lives now.

The ring's behaviour has to stay exactly as it is. A put is refused with a beep when the next write slot equals nextchar. get_osch masks reads with ring_size - 1 and wraps nextchar only when flag is set. openkeyboard zeroes the buffer and both indices. command_takes_undo still calls stuff_macch, so it needs the new header. Probably every remaining user of the four cursor functions needs a look for the new include. A test should check that the ring refuses a key when full, that it reads back in order, and that it reset-clears.